Today a thread created with a nonzero type gets its own poller-free loop that sleeps on a wait word instead of the event loop's poller. That path is a second way of running and waking threads. I want every thread to run the same single event loop whatever type is passed, so that there is one behaviour to reason about and maintain.

At present CreateThread hands COrvEventThread a forSockets flag, which is true only when type is 0. With the flag set, Run calls m_context.run(). Without it, Run goes into RunWithoutPoller. That loop polls the context, then sleeps in OrvWaitWord on m_nPosts until the next timer is due, clamped between kShortestSleep and kLongestSleep. Posts have to bump that word and wake it, so the path needs its own Post wrapper, m_bAsleep, UntilNextTimer and a scan over m_timers. That is a lot of subtle lost-wakeup logic kept only to save the cost of waking the poller.

I am dropping the mode entirely rather than making it opt-in through flags. The constructor already opens the poller's descriptors up front anyway. So COrvEventThread takes only the sink, Run always calls m_context.run(), and PostEvent and PostDeferredLocked call asio::post directly. The interface comment must now say that type, like flags, is accepted and has no meaning. OrvWaitWord's header include goes away from the thread code, and whether anything else still uses it needs a look.

A test should pin down three things for a nonzero type. Posted events must still run. Timers must still fire. The thread must also stop cleanly.